A pad plugged in does nothing in play. The settings already hold joystick button entries, a dead zone and axis reversal, and the key capture accepts a joystick button, yet during play the pad's buttons, hat and stick are all ignored. The pad should drive the game. Its buttons should act through their joystick entries. When a direction entry is set to -1, as the settings file's comment describes, the hat and stick should steer that direction. An analog stick must not make presses lag, and a run with no window must never be steered by a pad left plugged in.

Today input() takes at most one event per logic step. That keeps a press and its release in separate steps. It handles keys, mouse buttons and quit, and every joystick event falls into the default case and is dropped. changeKeyMapping already stores a joystick button's number, so the mapping half exists but play never uses it. I will route button, axis and hat events to a joystick handler, with the mapping and hold logic kept beside the other joystick declarations. A direction is held while either the stick or the hat holds it, so releasing one does not drop a direction the other still holds, and a diagonal holds two.

The trap is the stick. It reports every small move, many per step, and under one-event-per-step each would cost a step and pile up in SDL's queue ahead of real presses. Draining the whole queue per step would break the press/release separation, so I won't do that. Instead a small polling loop discards stick or hat moves that change no direction's hold, such as drift inside the dead zone or an axis that does not steer, and returns the first event that matters. To stop chatter at the edge, a push counts only beyond joyDeadzone and is let go only once back within three quarters of it. A dead zone above any axis value means the stick never counts.

Held pad state must not outlive a reset or a video shutdown, so inputReset also closes the joystick. Video start should open the pad except when headless, so replays and tests stay deterministic. In the capture, a stick or hat push on a direction entry stores JOY_DIRECTION_BY_PAD. Tests should pin down the dead-zone edges (3200 nothing, 3201 press, 2401 held, 2400 released), that idle moves take no step, that stick and hat combine, reversed axes, and the capture.